The two benchmark rounds, the busy Easy round and the asteroid-field round, each set up a fresh single-player game with their own copy of the same steps, and the copies have already drifted. The busy round sets the background colour but not its target, while the field round sets both. Both rounds should start a game the same way, differing only in mode and random seed, so the setup cannot drift again and the benchmarks stay comparable.

Today `busyRound` and `fieldRound` each build the bench game with `setUpBenchGame()`, restart `gameClock`, seed the random generator (2024 and 4040), clear the splash, set the mode, turn off coop and deathmatch, call `core.startRound(false)`, force `GameState::Playing`, set the background colour and enable tiles. The only real difference is that the field round also assigns `backgroundTarget`. If the game eases `backgroundColor` toward `backgroundTarget` each frame, as the name suggests, the busy round probably renders a background that is shifting during timing. I want one helper that takes the mode and seed, sets colour and target together, and returns the `GameCore&` so each caller can go on with its own tweaks, such as `zoom` in the busy round. A flag or a copy of the field version would keep two code paths. The helper is better than patching the busy round in place.

The returned reference points into the global `app`, so it stays valid until the next setup replaces `app`, and the callers only use it before then. In `fieldRound` the renderer swap to `CountingRenderer` must still happen before the game is built, so I only replace the setup block and leave the swap and restore around it. The seeds stay the same. A check should confirm that after either round starts, `backgroundColor` equals `backgroundTarget` equals the mode's entry in `modeColors`, that the mode and state are right, and that the same seed gives the same asteroid layout.